A store file can come from anyone. Today its views or virtual tables can be treated as groups or as the "TABNames" registry, so their code runs during the program's own reads. Only ordinary tables with the expected first four columns (ID, CodeName, Code, DelphiVersion) should be read as groups, in name order. A taken registry name should fail loudly.

Right now the class exposes Tables(), backed by the static ListTables, and TableExistsed. Nothing in the header says these skip views or virtual tables, so a caller that enumerates groups probably gets whatever the schema lists. That can include a view or a virtual table whose module or definition runs when we read it. CreateTabNameTable probably does a plain "create if not exists". That quietly succeeds when a view already holds the name "TABNames", and later inserts or reads then hit that object instead. I still need to check the bodies in the implementation file to confirm this.

I'll add a separate GroupTables() and keep Tables() unchanged, because other callers may rely on the full list. It sits on a static OrdinaryTables(Db) helper that keeps only ordinary tables. The column check must inspect each table's columns, but no view or virtual-table code may run during that check. Results come back sorted by name, and the list is empty when the store is closed. CreateTabNameTable raises ESQLite3 when "TABNames" exists as something other than an ordinary table.

Tests should cover these cases:
- a view and a virtual table named like groups are excluded;
- a table whose columns have the wrong names or order is excluded;
- the result is in name order;
- a closed store gives an empty list;
- a "TABNames" view makes CreateTabNameTable raise.

Callers that list groups need to switch to GroupTables().